Several test files each define their own small helper called hex_of, which turns bytes into bare lowercase hex with no 0x prefix. Some also share other generic helper names such as filled. The same name repeated across files makes searches ambiguous and can probably clash when test sources are compiled together. The sortition tests should use a helper name tied to their own area, so that each file's local helpers are clearly its own. All checks and expected values must stay exactly as they are.

The sortition test file has a one-line helper, hex_of, that calls hex_encode on a byte span and drops the first two characters, the 0x prefix. It uses this to compare digests, keys and claim parts with literal hex strings. These include the lot hashes from compute_lot, the identity key, the encoded claim C values, claim_chain_part(31337), and the output of compute_claim_message. The same helper, with the same body and the same name, appears in the prover tests and in two receipt test files. Those files also repeat a filled helper that builds a 32-byte counting pattern.

The trouble is the name, not the behaviour. A generic name copied into many files means a search for hex_of finds several unrelated definitions. If test sources are ever built together, probably through a combined build, identical file-local names can clash. I still need to check how the test targets are grouped before I rely on that. The fix I want is to give each area's helper a name that says where it belongs. In this file hex_of becomes sortition_hex.

The code suggests another route: move one shared helper into a common test header and delete the copies. I am not taking it. It would add a shared dependency for a one-liner, and the helpers differ in what sits next to them. The receipt files, for example, also carry a byte filler and their own constants. Renaming is local, keeps each file self-contained, and cannot change what any test checks.

The names go by area, not strictly by file. The prover tests get prover_hex and prover_bytes. Both receipt-related files use receipt_hex and receipt_bytes, so those two still share a name, which is fine if they never end up in the same unit. I need to confirm that. One of the receipt files also renames u64_max to max_weight, which describes what the constant is used for. In this file only the hex helper is renamed. b32 and pow2 keep their names, and so does counting, which the tests call; where counting is defined still needs a look.

Every call site in this file has to switch to the new name. That covers the three compute_lot checks, the parse_secret_hex comparison against the stripped digits, the Ed25519 public-key loop over the JSON cases, and the identity-key and claim-message assertions. Any leftover hex_of would either fail to compile or, worse, quietly bind to some other definition if one were visible. So I want to be sure none remain in this file. The body stays hex_encode(b).substr(2), so every expected string stays valid without edits.

No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour that matters: the exact hex of the lot for seed and key counting from 0x00 and 0x20, the C encodings "0000000000001c8e" and "0000000000001c93", the big-endian "0102030405060708", and the claim message digest. If all of them pass unchanged, along with the parse and signing-key cases, the helper still strips the prefix and produces lowercase digits exactly as before.